The sweep harness only reports a thread_local destructor-registration failure when a run happens to fail on exactly that allocation, which is rare. So a program whose thread_locals with destructors register at first use, and can be killed by glibc when memory runs out, usually passes unnoticed. Every such registration the program makes itself should be reported on every run, and counted as a fatal finding.

Today the harness keeps a list of phrases, FATAL_WORDS, that glibc and the C++ runtime print before ending a process themselves. One of them is "failed to register TLS destructor". That message only shows up when the allocation that fails is the one glibc makes while registering a thread_local's destructor. A thread_local with a destructor registers lazily, at its first use, and that can be anywhere in the program. An out-of-memory sweep would have to hit that exact allocation to notice it, so the hazard is almost always missed.

I'll interpose __cxa_thread_atexit_impl, the same way SDL_StartTextInput is wrapped here: resolve the real one through dlsym(RTLD_NEXT) once into a static, then forward every call to it unchanged. Before forwarding, I print a fixed line to stderr with write(2), not stdio, because this runs inside the runtime's own registration path. I filter on dso == &__dso_handle so that only registrations from the object this shim is linked into get reported, and a library beside the program stays quiet. This probably assumes the shim's __dso_handle matches the program's; that needs a look. The write result is deliberately ignored. The new line goes into FATAL_WORDS so it is flagged like the others. A test should check that a program with a thread_local destructor gets the report on a normal run, and that a library's thread_local does not.